After the first commit, the GTK webview's notify::uri handler overwrites the recorded committed address with whatever WebKit reports. A new load's provisional address can arrive before that load starts, so the bridge may treat a page as being at an address it has not committed to. The recorded address should follow only same-document changes (pushState, fragments) that keep the origin.

Today NativeWebview::on_uri returns early until committed_ is set. After that it copies webkit_web_view_get_uri into committed_uri_ without checking it, and stores an empty string when the URI is null. The comment assumes a provisional address is only reported while a load is provisional. WebKit may report it before the load starts, so the order cannot be trusted. What I can trust is the kind of change: same-document navigation never changes scheme, host or port. So I replace the stored address only when the reported one keeps the origin, and a null URI leaves it alone. Letting the commit handler be the only place that sets a new origin avoids depending on the order of WebKit's signals.

I put the comparison in a small pure helper next to is_application_origin and caller_address, so the test file can pin it down. Both addresses must parse. Scheme, host and port must all match, and the host must be non-empty. That rules out about:blank and an empty committed address. The test should cover path, query and fragment changes on http and kiv, which keep the address. It should also cover a port change, http to https, kiv versus http, a different host, about:blank and an empty committed address, which must all be rejected.